When a performance grid cell or correction factor is too large to fit in a real (for example 1e39 read in single precision), a selection run keeps going with non-finite ratios and fills the list with meaningless figures. The same happens when a unit's rated capacity or power text begins with such a number. The run should instead stop on bad grid data, show a message naming the ambient and leaving water temperatures of the duty point, and leave the existing list as it is. An out-of-range rated figure should count as an unreadable field, so the walk ends with "Read data Error" and keeps the rows already added.

Today the runs call the corrections (ComputeQtkCorrections, ComputeScrewCorrections) and then only CheckCapacityRatio, which catches a zero capacity ratio. A ratio that overflowed to infinity, or became NaN from it, passes that check, reaches BuildCandidateQuery and scales every duty figure. I'll add a header helper, CheckFiniteRatios, that takes the message sink, the ambient and leaving water temperatures, and an initializer_list of ratios. It shows "No valid performance data at ambient %.1f °C, leaving water %.2f °C" and returns false on the first ratio that is not finite. A list is needed because QTK has four ratios (including the Even pair), and QHK checks its cooling pair and its heating pair against different temperatures. Both callers run it before CheckCapacityRatio and return ListEffect::Kept on failure.

Rated figures go through ReadFieldNumber inside the walk. Instead of another special message, ReadRatedFigure throws DatabaseError with kTypeMismatch, so the existing handling in WalkCandidates reports "Read data Error" and keeps the rows added so far. Tests should pin the exact message text and that the list is kept, for a QTK power grid cell and for a QHK heating capacity cell. For a Power field of "1e999x", the test checks the Read data Error text and that the earlier row is still there.